The field-separator feature counts a separator even when it sits at the very end of a line. Semicolons ending statements and commas after array elements make code look like a table. Such a trailing separator parts no fields, so it should not count toward a line's field shape.

Today `fields` counts every occurrence of each field separator across the whole line, with the count capped at 31. It then adds a Fields feature holding the separator, the count, and whether the previous line had the same count. Code like "x = 1;" followed by "y = 2;" therefore yields one semicolon per line with matching counts. That looks like a steady table column even though nothing is separated. The fix is narrow. For each separator, if the line's last byte is that separator, I count over all but the last byte. I keep recording `previous[s]` for every separator so the next line's comparison stays consistent. I am not stripping trailing whitespace first, because that would widen the change. An empty line still counts zero.

The test should show that lines ending only in ";" add no features beyond the plain text, giving zero extra. It should also show that "ab,cd," lines still count their inner comma. That comma matches the "+" baseline and gives the same extra as the two-column case.